The export window has no way to look at the history of files already sent to the bank. A History button is wanted that opens a modal list of past exports. It should return only once that list is closed, and tests need a way to drive it.

MainWindow is the Win32 view of the window model. It already answers the model's editorOpened and editorClosed calls, but it has no answer for a history request. The model is probably gaining a historyOpened notice on WindowObserver and a historyDialog() accessor that hands back a window::HistoryModel, or nullptr when no history is kept. So I need a historyOpened override. It asks model_ for the dialog and returns early if there is none, or if window_ is not created yet. Otherwise it runs a HistoryWindow over that model. I run it modally right inside the call, unlike the editor, which is deferred through the editorToOpen_ and editorToClose_ flags. A modal dialog keeps the History button's event open until the dialog closes, and that matches the model's expectation.

Tests can't click through a modal loop. So the header gets a std::function hook, set through setHistoryDialogHook, that is passed to run and called once the dialog shows. The test fixture gains a historyFolder service, empty by default. The design tests have to follow the taller client area and the new newOnly and history tab stops. A test should check that the hook fires and that historyOpened returns after the dialog closes.